Running a hobbed J factor (trochoidal or AGMA) overwrites the member's typed root radius with the depth the hob cuts. After that run, Dedendum and DedF no longer hold what the user typed. A bending calculation should leave the typed depth alone. The root it works on should still be the hob's, and it should be the same whether or not a J has already run.

In the trochoidal generate routine, right after s.sRR is set from gen.Rg − gen.b, there is a call to gear.aaRootRadius. It places Rp_s() − IntExt·(sRp − sRR) as the member's root, which rewrites the typed depth as a side effect. The AGMA routine does the same with the rack shift and the hob addendum. Now that RR already returns the hob's RootRadiusCutAt whenever HobCutsRoot holds, that write adds nothing except the side effect. It also makes RR and Dedendum depend on whether a J has run.

I'm dropping the write in both routines. The comment that says generate sets the root radius also goes. I'll note that sRR is the hob's tip line and that the member's root comes from RR. Callers that need the cut depth can use DedendumAsCut and the related functions instead of reading a mutated Dedendum. MorvetianDeflection likewise needs to pick its root by thickness. Tests should check that RR(1), DedendumAsCut(1), and DedF stay equal before and after each routine, and that sRR still matches. The hobbed tests also need a fillet radius set so that HobCutsRoot applies.